Profile files can be read today but not written. Code that follows the Windows model needs a WritePrivateProfileString call that sets one key of one section, for example to store a plate's material type or a run of keys in the unnamed section of a .jpt file. A write should change the file the way Windows would: it updates the existing key in place, or adds it at the end of its section, or adds the section at the end of the file. Every other line stays as it was. A read or write failure must leave the file untouched.

Right now this file only reads. PrivateProfile parses a file into m_sections. ProfilePath turns a bare name into the file in the data folder, without regard to case. ReadFileBytes and ReplaceFileContents come from TextFileIo.h. Nothing puts a value back on disk, so anything that needs to save a setting has no way to do it.

I could rebuild the file from the parsed sections, but that loses too much. Comments, blank lines, repeated sections and repeated keys would all be lost or reordered. So I edit the text line by line instead. I split the bytes on '\n' and drop a trailing '\r' from each line. I find the first header whose name matches the section without regard to case, using the same TrimBlanks and EqualsNoCase1252 comparisons I expect the reader uses; I still need to confirm the reader treats an unclosed bracket and blanks around the key the same way. Within that section, up to the next header, I look for the first line whose text before '=' matches the key. If I find it, I replace that line and keep the key spelled the way the file spells it. Otherwise the new key goes right after the last non-blank line of the section, so blank lines that separate it from the next section stay after it. If no header matches, I append the header and then the key at the end of the file. Every line is written back ending in "\r\n", as Windows writes.

For I/O, a missing file (ENOENT) counts as an empty file. Any other read failure returns false, and that covers a folder sitting where the file should be. The new text goes out through ReplaceFileContents, which I rely on to leave the old file and no temporary behind when it fails. A path inside a folder that does not exist should fail that way.

Edge cases I need to handle: the empty section name, written as "[]". A final line with no newline. An empty value, written as "A=". An empty file. Input with only '\n' line ends. A key that appears in another section, which must stay untouched. A section that appears twice, where only the first copy changes. The header also needs a declaration next to PrivateProfile, saying that the path may be a bare name and that false means the file is unchanged.

Tests should compare the exact bytes after each of these cases, and should read each value back through PrivateProfile to prove the writer and reader agree. They should also cover writing seventeen keys in a row and reading them back in order, both failure paths leaving only the original folder entry, and a bare name writing the same file the reader finds.